When the link-end report in the network dialog is up and the user is still holding Escape from before, the report can close on its own. This happens because on some platforms (the X server) the key's repeats are not marked as auto-repeats. A held key should never close the report or press a button. Only a fresh press should.

Today keyPressEvent decides whether a press is a held key's repeat only by event->isAutoRepeat(). Enter clicks the focused QPushButton only when the press is not a repeat. Escape reaches QDialog::keyPressEvent only when reportRead_ is set and the press is not a repeat. Under X, a held key repeats as a release and a press carrying the same timestamp. The platform marks the press as a repeat only when it sees the two together, so sometimes it arrives unmarked. Once ReportReadMs has passed, such a press looks fresh and closes the report.

I don't want to guess from timing windows. I'll override keyReleaseEvent to remember the last released key and its timestamp. A press then counts as a repeat if it is marked, or if it matches that release's key and exact timestamp. A timestamp of 0 means the platform gave no time, and two synthetic events could tie at 0, so I exclude that case. Both branches then use the same check, and the header needs the override and the stored release. The test should send pairs of unmarked release and press with equal nonzero timestamps for Escape after the report is read. The dialog must stay visible.